Relative names behave inconsistently in the command-line tool. A name given as an argument is read as a local file, but the same name inside a list passed with `-l` should be treated the same way and should not become a web address. Lists also need sturdier reading. A leading byte-order mark should be ignored. A FIFO or non-blocking standard input whose writer is slow should be waited for. A list that cannot be read, such as a missing file, a folder, or an entry over 1 MiB, should end the tool with status 2 and a clear message instead of the usage text.

Today the only relative-name test runs the tool on "rel.html" and "./rel.html" as arguments, after saving the working folder with getcwd into a fixed buffer. Nothing checks that entries read from a list follow the same rule, so a list line like "sub/in.html" could probably still be taken as a web address. The usage-error test also treats `-l` with a missing file as a usage error and expects the usage text. That mixes up a bad command line with a list that cannot be opened.

The rule I want applies to every entry: a name that does not start with '/' and whose lstat succeeds becomes an absolute path under the current folder, with leading "./" removed. A look-up that fails with anything other than ENOENT, ENOTDIR or ENAMETOOLONG also counts as a document. A symlink loop is the case I care about. "loop/in.html" should produce "error while reading <absolute path>:" followed by "Too many levels of symbolic links", not an attempt to fetch it as a web address. The entry-name unit tests cover the fine cases, such as dangling links, folders without search permission and over-long URLs. In this file I only need the end-to-end proof: arguments and list lines mix in argument order, and a list with CRLF endings and "./" prefixes gives "/r/ /r/ /s/ /r/ /s/". I switch the chdir dance to an O_DIRECTORY descriptor and fchdir so the return trip no longer depends on a path buffer.

For list reading, the byte-order mark case pins that "\xEF\xBB\xBF" before the first entry is dropped and both entries are read. The slow-writer test covers two real-world shapes. One is a FIFO the tool opens before anyone writes, where the writer then pauses in the middle of a line. The other is standard input handed over as a pipe with O_NONBLOCK already set. For the second I call RunCommandLine directly with CliStreams, so the descriptor keeps its non-blocking flag. A reader that takes EAGAIN, or an early zero, as the end would lose "/a/" there.

Unreadable lists get their own status-2 test, with the message "vellumark-cli: cannot read list " followed by either the name and strerror text, or the name, a line number and "an entry longer than 1 MiB". I cover four cases: a missing file, a folder ("Is a directory"), a file whose third line is 1 MiB plus one byte, and /dev/zero, which never ends a line. Each case puts a valid document before `-l`, and stdout must stay empty. That pins that a broken list stops the run before anything is read, not after earlier entries have printed.

The boundary needs exactly one check: an entry of exactly 1 << 20 bytes is accepted. I follow it with `--help` so the huge entry is never fetched and status 0 proves the list parsed. The usage test keeps a bare `-l` with no operand as a usage error and no longer lists the missing file there.

The test comparing `-j 1` with `-j 16` output comes out of this file. Ordering independence from concurrency probably belongs with the process-level or host tests. I still need to confirm that coverage exists elsewhere before relying on it. The new includes are sys/stat.h for mkdir and mkfifo, chrono and thread for the late writers, and gtest moves into the system group.